When a show has many raw channel records, dropping the ones that no scene entry names is slow. Each record is removed one at a time. Large shows should prune unnamed raw channels quickly, and the named records should stay in their original order.

Right now DropRawChannelsNamedByNothing first collects the fixtures that some entry names. It then walks m_rawChannels backwards from the end down to first. For each record that is not named, it calls removeAt(i), clears the matching slot in m_rawChannelTable if that slot still points at the record, and deletes the record. Each removeAt shifts everything after the record, so pruning many records costs roughly quadratic time. A show with lots of unnamed records makes this slow.

I'll switch to a single forward pass with a write index that starts at first. Named records get copied down to that index, unnamed ones get their table slot cleared and are deleted, and one erase trims the tail at the end. This keeps the order of the survivors and leaves the entries before first untouched. The bounds check on the computed table position stays the same. A test should open an older show whose only scene holds a raw channel record that no entry names, and check that the universe is not active and that m_rawChannels ends up empty.